The test IdleKeptAliveConnectionDoesNotHoldStop is flaky. It resets the cloud service as soon as the answer count reaches one, but the answer bytes may not be written yet. The test should check that stopping ends an idle kept-alive connection, without a race.

Right now the test waits for waitForAnswers(1, 10) and then resets cloud at once. After that it reads everything the client gets until the stream ends and expects "bannerclass" somewhere in it. The answer counter goes up before the response bytes are written. So the reset can land while the answer is still unsent, and the read then ends without the banner. That is a race, not a failure of the behaviour under test. It also mixes up two things: whether the answer arrives, and whether stop closes the idle connection.

I'll split them. First I read chunks with readSome until "bannerclass" shows up, and fail with the partial answer if the stream ends early. At that point the connection is truly idle and kept alive. Then I reset cloud and expect the next readSome to give nothing, which shows the stop did not wait on the connection and closed it. Adding a sleep before the reset would only make the race less likely, not remove it.